In the group ranking, and in the team report PDF saved from it, an athlete's change in best RSI is marked as soon as it exceeds his own typical error. A tiny change from a very consistent athlete therefore gets flagged even when it is too small to matter for the squad. A change should be marked only when it is real: larger than the typical error and also larger than the group's smallest worthwhile change. The note explaining the mark should state the thresholds used. Both the ranking window and the PDF report must apply the same rule.

Today the team report in this file is built by reading the group's athletes and passing them straight into ranking::rank. Each row then carries changeBeyondTypicalError, which compares the RSI change only against the athlete's typical error. The PDF writer adds the explanatory note only when some row has that flag set. The note text, from ranking::changeMarkNote(), takes no arguments and so cannot mention a group threshold. The need is a second, group-level bar. I compute the worthwhile change once from the same data the ranking uses, with ranking::worthwhileRsi over each athlete's best RSI in the period. I pass it into rank, which then sets changeIsReal through realchange::isReal. I keep the worthwhile value in the TeamReport so the note can name it. I do not compute it inside rank, because the window and this save path both need the value for their notes, and computing it once keeps the mark and the note consistent.

The note condition changes as well. It now fires whenever any row has an rsiChange, not only when a mark exists. The reader needs the thresholds to understand why a change is unmarked. When there are too few athletes, worthwhile is nullopt and no row can be real. changeMarkNote then has to produce sensible text for the absent case. report::team takes the extra argument, and TeamReport probably needs a worthwhile field. Tests should check these cases. A change beyond the typical error but below the worthwhile change is unmarked. A change above both is marked. Nothing is marked when worthwhile is missing. The note still appears when changes exist without any marks.